A request that waits for its share of the shared request-body memory is refused with 503 only after the connection idle time-out. That ties two unrelated things together. The body wait should be configurable by itself, so tests and deployments can tune how long a body waits before "busy" without changing idle-connection handling.

Today, when a request needs room for its body, Connection calls share.take on the shared budget and passes options_->idleTimeout as the wait. If the take fails, it replies 503 "busy". This happens on both paths: a known Content-Length takes exactly that length, and a chunked body takes the route's whole limit because its size is known only at the end. The idle time-out really answers a different question, which is how long a quiet socket is kept open. Reusing it means a test that wants a quick 503 must also shorten idle handling, and an operator cannot tune one without the other.

I am adding a separate bodyWait to ServerOptions with the same 60-second default, so default behaviour stays the same. The ServerOptions comment on bodyMemory should then mention bodyWait instead of the idle time-out. Both take calls switch to options_->bodyWait, and idleTimeout keeps its other uses. A test should set a short bodyWait with a long idleTimeout, fill the budget, and check that both a sized body and a chunked body get 503 "busy" after about bodyWait.